Once a serial port is opened and its driver is switched to low-latency mode, the reported line latency is always 1 ms. That figure fits only a USB adapter with a latency timer. A built-in UART holds no bytes back, so it should report 0 ms, and the test should expect the right value for each kind of port.

Today TtyDevice takes a plain unsigned latency. When it sets ASYNC_LOW_LATENCY and the driver keeps the flag, it sets m_latencyMs to 1 no matter what device is behind the fd. A built-in UART accepts the flag as well, so it ends up claiming 1 ms of latency it never had. The test in LowLatency::IsSetWhileOpenAndGivenBackAtClose hard-codes 1u for every node, which hides the mistake.

The constructor already receives the latency at construction time, so I change it to a std::optional<unsigned>. "Has a value" then means the device is a USB adapter with a latency timer. I record that in a bool and apply the 1 ms only in that case. A UART falls back to value_or(0). This avoids a second probe of the device inside the low-latency path. The callers that build TtyDevice probably need a look, so that they pass nullopt for non-USB ports. The test should compare UARTCE_LineLatency against 1 for the kAdapter device and 0 for any other node.